The code that parses the date options and the `--last` bar count, and the code that picks the selected bars, has several `throw HostError(...)` statements that do not match the project's formatter output. Some run past the column limit, and others are wrapped by hand in a different style. The file should be formatted the same way as the rest of the codebase, so formatting checks stay quiet and later changes produce clean diffs. Every error message and exit code must stay exactly as it is.

Today `DateOption`, `ParseBarSelection` and `SelectedBars` each build a usage error, either with `Cat(...)` or by joining strings with `+`, and pass it to `HostError` with `kExitUsage`. The `--last` message in `ParseBarSelection` sits on one long line. The `DateOption` throw and the "no bars from … to …" throw in `SelectedBars` are wrapped by hand, with the `Cat` arguments lined up under its opening parenthesis, in a way the formatter would not produce. Nothing is wrong with what the code does. The problem is only layout, and the same kind of long throw lines probably appear in other files, such as the evaluator and the file-writing helper, which need the same treatment.

I will rewrap these statements exactly as the formatter lays them out. I will not shorten the messages or move them into helper functions, because that would change the text users see, or add structure, just to fix line length. The main risk is changing something by accident. The literal pieces, the ternaries that choose between `FormatDate(...)` and "the start" or "the end", and the order of the `Cat` arguments must all stay byte-for-byte the same. The "the data has no bars" check must still come before the range message. Existing tests that match these usage messages should pass without any edits, and a formatter check over the file should report no differences.